Some user-facing text in the configuration editor is still hardcoded in English. This covers the fallback names for the "Top Light On" and "Top Light Off" rows and the message shown when the unit does not confirm a written configuration. These strings should come from the string table like the rest, so translations reach them.

In ConfigEditor::MissingBoxes, a row with no entry in rowCaption falls back to a QStringLiteral. That literal reads "Top Light On" or "Top Light Off", depending on whether box.row is CfgRow::TopLightOn. In WriteScreenToUnit, the failure path restores UnitCfg and UnitCfgSource and then shows a hardcoded sentence with %1 filled by m_exchange.Problem. Both bypass Txt(), so a translated build still shows English here. The rest of the project is moving its literals into numbered entries in the same way.

I'll replace the two row names with Txt(782) and Txt(783) and the message with Txt(819). I keep .arg(m_exchange.Problem), so the table text for 819 must keep the %1 placeholder. If it doesn't, the problem detail silently drops out. Those three entries still need a check that they exist in the string table with the same wording. A test should confirm that the fallback names and the %1 substitution come through.